The measure window's layout lives in several places at once. Its components, places, captions, fonts, tags, tab order and the fields' ranges and first values are hard-coded in the window's construction code, copied again as literals into the unit tests, and copied a third time into the Wine-side plug-in tests and the helper that finds child windows by class and position. Any change to the layout has to be made in all of these places, and a missed copy stays silently out of step. The layout should be stated once, and the window, its tests and the outside-view tests should all follow that one statement.

Right now the construction code builds the window from hand-written pieces: font helpers such as WindowFont, ResultFont and ButtonFont, a LabelDescription struct for the labels, and the DistanceField and FieldOfViewField functions that fill a controls::DoubSpinDescription. The unit tests for the window then state the same facts again as literals. They give the component names, the tags 1001, 1002 and 1000, the rectangles such as 88,52,93,28 for the bevel, the Arial 15 bold navy result font, the tab orders 0, 1 and 2, and the min, max and err values. The plug-in tests repeat the rectangles in window coordinates and the label heights. PluginWindow finds each control with ChildAt using fixed classes and positions. That makes four copies of one layout.

The fix is one data structure, a window description. It holds the window's name, class name, caption, client size, color, font, border style, form style and position, plus an ordered list of component descriptions. Each component has a kind (bevel, label, button, decimal spin edit, settings store), a name, a tag, bounds, an optional font, a caption, a tab order and field settings. The window is built by walking that list. I prefer this to sharing constants between the tests and the construction code, because the order of the components matters as well. It decides the creation order, which gives the component index, and the painting order of the visible ones. Only a list captures that order.

This test file becomes a check that the window is built from its description. It reads MeasureWindowDescription() and compares the window's own settings, including that it stays hidden after construction. It then walks the components, checking each Components(i) for name and tag. A counter checks that the visible ones, the TControls, appear in Controls() in the same order with the right left, top and font, where the font falls back to the window's font when the component has none. A switch on the kind casts with As<> and checks the properties of that kind. Bevel shape and style are checked. Labels get their caption and AutoSize, but not a width, because they size to their text. Buttons and fields get the full rectangle and tab order. Fields also get increment, precision, min, max, err, separator and value, with an unset minimum meaning 0. The store gets its TagInteger and TagString. At the end ControlCount must equal the count of visible components.

One edge case matters. A test driven by data cannot notice that a named member of TForm1 points at the wrong object. So I still check each published field, Bevel1 through asave, by looking it up with FindComponent by its own name.

The old test of the first values gets shorter. It keeps the texts 15.5 and 45.5 and the result caption "L = 00.000" as fixed values. The range checks move into the walk over the description. The exact pixel look is still checked against a recorded layout under Wine.

Outside this file, the construction code swaps its helpers for MakeBevel, MakeLabel, MakeButton and MakeField, the first three of which share one Place step. MakeField translates into DoubSpinDescription. The plug-in tests read the class name, caption and client size from the description and loop over the components that have a window class. Labels are compared by caption and text width, the other controls by their full width. PluginWindow gains a lookup by name, and its class name now comes from the description.